The log file writer assumes that whatever sits at its path is still the file it created. If that file is moved away or deleted and another file appears under the same name, the next write goes into the stranger's file, and on shutdown that file is deleted as if it were ours. The default name also depends only on the process id, so a log left by an earlier process with the same id gets taken over. The writer should never write into or delete a file it did not create, and a new session should pick a name that nothing already uses.

Right now `LogFile` writes by path and, as `ARecreatedFileIsStillOurs` shows, it recreates the file when it is gone. That behaviour is fine while the name is free. But the writer probably treats any file at the path as its own. Suppose the file is renamed away, or deleted, and someone then writes a new file there. The next `write` appends to it, and `LogFileGuard` on drop deletes it and prints the deleted-file notice. That loses someone else's data, and the log records end up mixed into it.

The fix is for the writer to tell its own file from a replacement before it writes or deletes anything. Once it finds a foreign file at the path, it should report "Unable to create log file: …", drop its hold so `holds_file()` is false, and have the guard leave the path alone and print nothing. Checking the name alone cannot do this, because the replacement has the same name. The check has to tie the open file to the file now at the path, probably by comparing file identity. Retrying recreation would also be wrong, since the path is taken.

The naming side needs a separate fix. The default path is `Vozizu-<pid>.log`, so an earlier session whose process had the same id leaves a file we would adopt. I want a path chooser that returns the plain name if it is unused, and otherwise tries `-1`, `-2` and so on. It has to skip anything that exists, directories included, not just regular files. Another process id should still get its plain name. Whoever builds the default log path has to call this chooser, and that call site still needs a look.

The tests I plan cover both sides. For the takeover, one case moves the file away and one deletes it. The test writes twice first to confirm the writer still appends to its own file. Then it puts "theirs\n" in place, writes again, and checks the notice prefix, that `holds_file()` is false, that the guard prints nothing, and that the content is unchanged. The deleted case is skipped on Windows, because the name of an open deleted file stays reserved until the last handle closes. For naming, the test covers a free name, the `-1` suffix, a directory occupying `-2` so the answer becomes `-3`, and an unrelated id.